Several pages (WebViewVC, ListVC, PodcastListPage) each build the same "wrapperView" container pinned to the root, with an adjustable bottom constraint that leaves room for the mini player. The copies have already drifted in ordering and style. Make the pages share one setup so they stay consistent and future pages get it right.

Right now WebViewVC::loadView creates a View, tags it with the accessibility identifier "wrapperView", adds it to root, and activates top, leading and trailing constraints to root. The bottom constraint is root's bottom equal to the wrapper's bottom with constant 0, kept in wrapperViewBottomConstraint so the mini-player room can be changed later. ListVC does the same with its constraints in a different order. PodcastListPage folds the wrapper constraints into the same activate call as its table constraints. I'll move this into one helper next to scheduleMiniPlayerRoom. It returns both the view and the bottom constraint, because each page still stores the constraint and some pages keep the view as a member.

I'm keeping per-page tweaks like setClipsToBounds(true) out of the helper, since ListVC doesn't set it, and WebViewVC calls it right after. The helper must keep the constraint direction (root's bottom anchored to the wrapper's bottom), so a positive constant still lifts content above the mini player. A test should check that the wrapper keeps its identifier, is pinned on all four edges, and that changing the returned bottom constraint's constant moves the wrapper's bottom. Other pages with the same pattern probably exist and still need a look.